The speller is about to remember its dictionary answers within a run. Once it does, the spelling-pass benchmark stops being honest: it claims that every iteration looks every word up again, but after the first iteration it would only time remembered answers. The same goes for the first-flagged-word benchmark. I want the first check of a text, with every word looked up, and a repeat check of the same text timed separately, so each cost stays visible.

Today BM_SpellingPass builds a new SpellingCheck over english() on every iteration and walks every finding, ignoring each in turn. Its comment says each run looks every word up afresh. That holds only while the Speller keeps nothing between checks. With a mutable QHash of lookups added to the Speller, and english() probably handing back the same instance each time, the answers survive from one iteration to the next. The benchmark would then quietly measure the warm path. BM_FirstFlaggedWord has the same problem.

Building a new Speller per iteration would reset the cache, but it would also time loading the dictionary. So I'd rather give the Speller a small method that clears the remembered answers. BM_SpellingPass becomes a helper taking a cold flag, registered as Cold and Warm variants. The cold one clears the cache at the top of each iteration. BM_FirstFlaggedWord clears every time too, since it is about the first check. The clearing happens inside the timed loop, so its cost is counted. That cost should be small next to the lookups, and pausing the timer would likely cost more. In the warm variant the cache may already be full from earlier runs, or at worst the first iteration is cold, which the average absorbs.

A test should show that cold and warm give the same findings count, so that remembering answers never changes a verdict. How the cache interacts with addWord, for example a word remembered as wrong and then added, still needs a look.